Two benchmark programs each carry their own nearly identical reporter that prints every case as a multiple of a copy baseline, in wall-clock and CPU time. The copies have already drifted apart in number format and in how case names are shown. I want one shared ratio table that each benchmark configures with its own baseline case and description, so the output matches and fixes only happen once.

Right now this file defines a local TRatioReporter on top of TTimesReporter. After the usual table, it looks up "BM_Copy" in Times and prints every entry divided by that baseline, with a header describing one restore copy of the photo. The other benchmark has the same class, but it looks up "BM_Copy/process_time", cuts each name at the first '/', prints three decimals in seven-character columns, and uses a different description. The only things that really differ are the baseline key and the wording, so I'll make those constructor parameters. I'm choosing that over keeping two subclasses with small overrides. The class goes into the shared header next to TTimesReporter, and that header needs <cstdio> for printf.

I'll adopt the other file's format because it has to cope with "/process_time" suffixes. For this file that means ratios print with three decimals instead of two. Cutting at '/' should leave these plain names like BM_Hidden unchanged, though a case registered with arguments would lose its suffix, which is worth checking. The guard stays: if the baseline is missing or its wall or CPU time isn't positive, only the normal table prints. The descriptions are built with std::to_string from kPhotoWidth and kPhotoHeight. To check, I'll run both benchmarks and confirm the ratio header reads as before and the baseline row shows 1.000.